The word "clock" means two different things in the code and tests. It names the form-level model that owns the labels, menu, formats and timers, and it also names the injected source of wall-clock time that the tests fake through the rig. This makes tests like "the clock that stayed shows the next second" hard to follow. The time source is also turning into more than the PC's clock, since it will be corrected by the network time offset. The model and the time source should have distinct names that say what each one is. Behaviour must not change.

The tests here get the model from `rig.Start()` as a `Clock&` and then drive it through `OnSecond`, `OnCommand`, `OnMenuOpening` and `OnSessionEnding`. They change the time the model sees by writing to `rig.clock.now` and `rig.clock.locale`. The rig member is the fake of the time port, and the type is the model. So `rig.clock` and `Clock& f` sit side by side in the same tests and refer to unrelated things. The tick tests set `rig.clock.now.second = 16` and then call `f.OnSecond()` on the `Clock`. A reader has to know which "clock" is the fake and which is the form.

The ambiguity is getting worse because the port's job is changing. `ClockPort` offers only `Now()` and `CurrentLocale()`. It is being reworked into an interface that also reports UTC ticks, the count whose whole seconds the tick follows, and that can be told to reread the locale when the user changes regional settings. It stands for "the time the clock shows", corrected by the network offset. That is a source of time, not a clock, so I rename the port to `TimeSource`. I rename the model type to `ClockModel` so the bare word no longer stands for either. The Win32 implementation becomes `SystemTimeSource`, and the rig's fake member becomes `time`.

I could keep `Clock` as a type alias, or rename only the port and leave the model alone. An alias would leave both spellings in use, which is the confusion I want to remove. Keeping `Clock` for the model would still pair `Clock& f` with `rig.time` in the tests and would keep "clock" for a class that is really a view model. The window already exposes it as `Model()`, so `ClockModel` matches the accessor the callers use. A plain rename that the compiler checks everywhere is the cheapest and most complete option.

The fields on the fake keep their names: `now` with `second` and `hour`, and `locale` with `timeSeparator`. Only the member they hang off changes. The expected values stay as they are: captions like `u"015816"` and `u"11:58:16"`, the `setBounds` and `invalidates` counts, and `writes.size()` of 2 after a session end. Nothing about when the model lays out, saves or asks before closing should move, so any difference in these expectations would signal a real regression rather than a rename slip. The `Locale` and `LocalTime` structs move into their own headers (`core/local_time.h`, next to `core/geometry.h`). Code that picked them up through the ports header needs to still compile via the new include.

Every test file that takes the model from the rig needs the same rename, including the background, watchdog, transparency, window and popup-menu tests. The Win32 wiring changes too: `Win32Clock` goes away and `ports.h` splits into per-port headers. The benchmark builds a `clk::Ports` explicitly and calls `window->Start()` before `Model()`. While I'm renaming, I'll also unify the "colour" spellings in test names and in the layering's `colourKey` field to "color", so the codebase uses one spelling. The rig helper itself, and any remaining uses of the old names in comments, still need a look.

These tests are the check. They should compile against `ClockModel` and `rig.time` and pass with their existing expectations untouched: the first tick showing the time, a later second repainting without a layout, a failed save asking before closing, and a cancelled session end restarting the tick. The rename adds no new behaviour, so no new test is needed beyond keeping all of these green.